The benchmark's "first pass's reads alone" case does not read the frame the way the show's first pass does. It fetches its own texel exactly, while the real pass samples the frame through a point-filtered sampler. The isolated figure should reflect the same kind of read, so its cost can be compared fairly with the show's first pass.

Right now FirstReads builds a shader that reads texture0 with texelFetch at the fragment's integer coordinate, adds one filtered sample of texture0_level4, and adds a clamped texelFetch of texture2. It is prefixed with the plain Head. According to the comment I am adding, the first pass reads the frame's sampler unfiltered, through an ordinary texture() lookup with point filtering. A texelFetch skips the sampler entirely, so the isolated measurement may not match the show's first pass. That weakens the point of reporting "reads1" next to "show1".

To fix it, I switch the frame read to texture(texture0, uv). I also give this one case a head that declares point filtering for texture0. The head format appears to take "@point texture0" as a directive placed before "@technique", so I insert that line there in a copy of Head. I keep Head itself unchanged because the other cases, such as the filtered read and SecondReads, still rely on default filtering. If "@technique" were missing from Head, find would return npos and insert would throw, but Head is a fixed string, so that is acceptable. I should check that the directive name matches what the first pass's real shader uses. The outputs to compare afterwards are reads1 against show1.